Moving or resizing the selected controls with the arrow keys in the form designer changes their bounds, but the class is not marked as modified. Save is therefore not offered, and closing does not ask. So a keyboard nudge can be lost silently. Any nudge or resize the keys perform should count as an edit.

Today DesignKeyDown moves or sizes the selection and hands the change on, which the handed list records. It does not seem to set the container's Modified flag, even though a mouse drag probably does. The fix belongs wherever a handled arrow key applies the new bounds: that path should mark the class modified, the same way other edits do. Setting the flag only in the Qt key event handler would leave DesignKeyDown itself inconsistent. A key that is not handled must leave the flag alone, so the marking should happen only when bounds actually change or the key is reported handled.

In the ArrowKeysNudgeAndSize loop, I reset container->SetModified(false) before each case. Then I expect Modified to equal c.handled, which pins down both directions: handled keys mark the class, unhandled ones don't. The frame designer test should check the same thing through real key events after a save.